When a data loader posts to the service, the whole reply is first decoded into a UTF-16 string and then read from that text. For a large answer this holds the bytes, a UTF-16 copy and possibly a UTF-8 copy back in memory together. When the Content-Type says UTF-8 and the bytes really are UTF-8, the answer should be read straight from the received bytes, and those bytes should be freed once used. The result must stay exactly what reading the decoded text gives.

Today the loader builds its answer from the decoded text the sender returns, so every reply passes through THTTPSender::DecodeText and Parse. ParseUtf8 already reads wire bytes without going through UTF-16, but nothing feeds it a received reply. I'll add an answer method that takes the bytes by rvalue together with the Content-Type. It takes ParseUtf8 only when the bytes have no BOM, the charset names UTF-8 and simdjson::validate_utf8 accepts them. Any other reply (no charset, another charset, invalid UTF-8, a BOM) goes through DecodeText and Parse as before, so the two paths cannot differ. For that I need TUCodePage to say whether a Content-Type names UTF-8. It should share the charset regex with ToUnicodeAs, so both agree, including on a quoted "UTF8". simdjson wants padding past the end, so I reserve that much when the capacity is short. Allocation failure means ErrorUnreadable, and the method is noexcept. On the decode path I drop the bytes before parsing the text so both copies don't peak together.

TDataLoader::Query then posts into a QBuffer, clears the bytes if the post fails, and hands them over. A test should check each case against the answer built from the decoded text: code, contents, and that the caller's bytes end up empty.